The comment on the interface's status-sending method says nothing about who owns the plist value passed in, or what the return value means. Implementers and callers have to guess whether to free the value and how to read the result. Spell both out.

The abstract interface wraps mobilebackup2_send_status_response through sendStatus(code, text, value). Its comment says that text and value may be null, with a null value meaning empty. It does not say whether the implementation takes over the plist_t it is handed, and it does not say what the int32 it returns stands for. That gap is where a double free or a leak comes from. A fake used in tests could free the value while the real code also frees it, or each side could assume the other does.

I am only rewording the comment. The value stays the caller's, so callers keep freeing what they build. The return is 0 on success and otherwise the library's error code, passed through unchanged. The signature stays as it is. I still need to check that every implementation and caller matches this: no implementation frees value, and callers compare the result against 0 rather than a bool. A test with a fake should confirm the caller's plist is still valid after the call.